The test helper that makes a root process obey file permissions hides its state, so a test cannot tell whether the drop actually happened. That matters when capget fails or the process is not root. Test code should be able to read that state directly.

Right now WithoutRootFileAccess is a class with a public constructor and destructor and private members: header_, data_ and active_. The constructor calls capget and returns early if that fails. Otherwise it works through data_, and active_ records whether the change needs undoing. The destructor calls capset only when active_ is set. Since active_ is private, a test that depends on a read-only folder refusing writes cannot check whether the guard took effect. It probably wants to skip or adjust in that case rather than fail in a confusing way.

I could add an accessor, but this is a small RAII helper inside the test namespace. Making it a plain struct with public members is simpler and matches how such helpers are often written. The deleted copy constructor and the restore-on-destruction behaviour stay the same. Callers that still need to change are probably the tests that should branch on active_. A test should pin down that active_ is false when capget fails, and that permissions are enforced while the guard is alive.